When a window manager moves the strip window on its own, the strip stays wherever it was pushed. Openbox does this when the strip grows towards a panel's band, for example after a panel comes back at the bottom edge. The watch loop should notice the strip is no longer where it was placed and put it back, sending a fresh track as it does.

Right now `watch_pass` compares the freshly computed `geometry.rect` with the last rect stored in `roam_of(app).strip_rect`. If they are equal, it only calls `update_roam_bounds(app, false)` and skips placement. That comparison only tells me the desired geometry hasn't changed. It says nothing about where the window actually is, so a window-manager move is invisible to the loop. I'll keep that fast path but also require that the window really sits at the stored rect. To check, I'll ask `shell_get_window` for `kRoamWindow` and compare its `logical_outer_rect` field by field with a tolerance of under one pixel, because the desktop places whole pixels and logical values may be fractional. If the window or its rect can't be obtained, I'll treat it as in place, so the check never forces a re-placement it can't justify.

When the window has drifted, the existing path runs `place_roam_window`, `emit_roam_track` and then `update_roam_bounds(app, true)`. The test should move the roam window with `user_move`, wait for it to return to y 0, and then check that the only events are one "roam:track" followed by one "roam:bounds". That also shows there is no repeated re-placement once the window is back.